The same "trim blanks and control characters from both ends" logic is copied into several places: the file-name sanitizer, the map task queue's session address handling, the new-project dialog, and another form. The copies can drift apart, so the rule for what counts as a trimmed edge should live in one place and behave identically everywhere.

Today SanitizeFileName walks inward from both ends of the text, skipping any character whose code is at most 0x20, then takes the middle with mid. The map task queue has its own TrimBlanks, the new-project list has a TrimControl, and another form has one more TrimControl. All four loops are identical. QString::trimmed looks like the obvious shared replacement, but it uses a different rule. It strips Unicode white space such as a no-break space, and that character is above 0x20. It also leaves control characters that are not white space. Switching would quietly change which names and addresses survive, so I'm not using it.

Instead I'm adding a single TrimControl taking a QStringView to the shared Funcval module, and documenting the 0x20 rule and the no-break-space difference there. Each copy gets replaced by a call to it. In this file that means including Funcval.h and letting SanitizeFileName call TrimControl before it maps the forbidden characters. GetProjectName in the new-project dialog currently calls TrimControl itself before SanitizeFileName; that call now repeats the trim and probably needs a look. A test should pin down all-blank input giving an empty string, tabs and newlines being removed at the edges, inner blanks being kept, and a no-break space at an edge surviving.